Parameter values set through the plugin's set path are stored as given, even when they fall outside 0..1. A host or automation sending 1.7 or -3 gets that raw value stored and read back, and it reaches the engine the same way, although parameters are meant to be normalized. Out-of-range values should be stored clamped to 0..1, while non-finite values are still refused. A value that clamps to what is already stored should not mark the program as modified.

Today Effect::setParameter drops non-finite values at the top and then, for a valid index, exchanges the incoming float into params[index].value. If the old value differs, it sets programModified, and either way it marks the index pending. Nothing bounds the value, so 1.7 or -3 is stored and read back as is. The engine then probably sees a normalized parameter outside its range, and the program is marked modified even when the effective value has not changed.

I will clamp to 0..1 inside the validParameterIndex branch, right before the exchange. Clamping first means the old != value comparison runs on the stored value, so resending 1.0000001 when 1.0 is stored is no change. Keeping the clamp inside that branch leaves other indices (editor tags passing page numbers or menu entries) untouched, and I will say so in a comment. The isfinite guard stays in front, because clamping NaN is meaningless and infinities should be refused, not pinned to an end.

The old test that mixed out-of-range indices with non-finite values becomes only about indices. A new table-driven test runs over a few parameter indices and covers in-range values, values just over 1, huge positive values, tiny negatives clamping to 0, a tiny positive staying as is, and NaN and both infinities leaving the previous value. For each row it checks the read-back value, whether programModified was raised exactly when the stored value changed, and that the engine's normalized parameter for twr_params[index] matches within a small tolerance under the engine lock.